Every run of the CLI builds the full core session up front, even for commands that never touch the network or the device registry. The alarm log and user commands only need the settings and the alarm database, yet they still pay for the whole core and depend on it to read the console name or the settings. Likewise, --help and --version should print and exit before any setup happens. These commands should do only the setup they actually need, so they stay quick and are not affected by the parts they never use.

Right now the Session constructor connects the data module and then always makes a CoreSession from the home and bind address, together with the messages, clock and data module. Every command then reaches it through session.core. RunAlarms takes the console name from core->console.consoleName and RunUser builds its UserStore from core->settings. So for these reads the core exists only to hand back values that can be read straight from the settings. The cause is simply eager construction in the constructor. For alarms and users I can read settings directly with Settings(AppHome(o.home), &session.clock) and never touch the core.

I am moving the pointer behind a private m_core and adding a Core() accessor that builds the core on first call from AppHome(options.home) and options.bindAddress. I prefer this to passing a flag into the constructor that says which commands need the core, because the commands already ask for what they use. Monitor, batch, device commands, topology and Search switch to Core(). The alarm export still needs the column titles and the catalog text, so only that path builds the core. The delete path collects ids through store.forEach rather than querying all rows first. The const readers are the awkward part. AlarmLines runs for every command, so when no core exists it has to return an empty string rather than build one. DevicesJson, WriteDevicesJson and DevicesTable are const and read m_core directly. I need to check that they are only reached after Search or another command has built the core. A hasCore() check gives callers a way to tell.

For --help and --version, main can parse the options before any setup and answer "usage" and "version" straight away. Tests should pin down three things. Alarms and user commands leave hasCore() false. AlarmLines is empty without a core. Help and version print before anything else is set up.